The installer's command-line tests start the real program from a test bundle. That bundle has no manifest matching its current contents, so the program cannot find the bundle whole when it is started from it. The tests should launch the program from a bundle that looks as the bundle tool would leave it.

In this test file, Start sets the environment and launches Program() on the fixture's bundle, and Run calls Start. Both are const. The wizard test that sets DISPLAY to ":97" builds its own environment and calls process.start directly, so it skips Start. The bundle is never sealed on any of these paths. Other code is probably moving to reading bundle files through the manifest, as the string table now does through ZvBundleFile::Read. If so, an unsealed or stale bundle would make the real program fail for the wrong reason.

I seal right before every launch, not once in setup. Tests change the bundle's contents after SetUp, and the startup test removes installer.ui and launches again. The fixture gets a SealBundle helper that writes the manifest for what the bundle holds now. I call it inside Start, which, since SealBundle is not const, can no longer be const, and Run loses const as well. The DISPLAY test needs its own call just before process.start. Its launch stays on the same program and arguments; only the sealing is new. The tests should then show that launches behave as they did before the manifest was required.